Velmora opens straight into the main window, with no splash or about screen at start-up. I want a splash window that the start-up can show, linked to the main form. Closing it must never end the program, since only the main window should do that.

AppWindows builds every form the program needs and marks each secondary window, including the time entry form, with WA_QuitOnClose off. That way only the main form ends the application. The start-up sequence in main is moving into a separate routine that creates the windows itself, and it needs a splash screen owned and reached the same way as the other forms. So AppWindows gains a Tsplash held in a unique_ptr. The header forward-declares it at global scope, not inside velmora, and exposes it through a Splash() accessor like the others.

Tsplash takes the prompter, which it probably uses for messages. SetMainWindow gives it the main form, probably so it can hand control over or centre itself on that form. The splash has to be created after mainForm_. It also needs WA_QuitOnClose cleared. Otherwise, when it closes before the main window is shown, it would be the last window open and Qt would quit. A test should check that closing the splash leaves the application running. It should also check that Splash() returns the object the main form was given to.